Querying the access point address (OID_802_3_BSSID) while the adapter is not associated leaves the caller's buffer untouched. Callers that test the address for non-zero bytes can then read stale data as a live link. The query should answer six zero bytes whenever there is no association.

Right now the BSSID branch returns 0 outright when `up` is false. It never calls `answer`, so nothing is written into `buffer` and probably nothing is reported through `returned`. A caller that reuses a status buffer, or passes an uninitialised one, keeps whatever bytes were there. Checks like "any byte non-zero means associated" then misreport the link. The simulated link can now drop and come back with reconnect posts, so this not-associated path is taken much more often.

I could zero the buffer by hand and still return 0, but then the query behaves differently depending on link state. I would rather send both states through `answer`, using a static six-byte zero array, so the length checks, the copy and `returned` are handled the same way each time. The associated case keeps handing back `s.Bssid`. How `answer` treats a buffer shorter than six bytes is its own concern, and I am not changing it. A test should prefill the buffer with non-zero bytes, query while idle or after a drop, and expect six zero bytes with the same length and result as an associated query, then expect the real BSSID once associated again.